The terminal's apply progress line and the window's progress dialog should word a run's progress the same way: done, failed, answers per second and, once a rate exists, the time left. The rate should always use a German decimal comma ("8,7/s"), whatever the C locale.

Today drawProgress works out the rate and the time left itself. It divides m_done by the seconds since m_start and passes -1 as the time left when there is no rate yet. The batch texts' applyProgress then formats these with snprintf and "%.1f". That follows the C locale's decimal point, so the rate can come out as "8.7/s" in a German line. The window's dialog probably builds its own string, so the two faces can drift apart. I am moving the wording and the arithmetic into one applyProgress in the apply texts. It takes done, total, failed and the elapsed std::chrono::duration, so drawProgress passes now - m_start in place of a rate and a time left. The old batch declaration and definition go.

The new function has to keep the old edge cases. With zero elapsed or nothing done there is no rate, and no "noch … min" part should appear. The minutes and seconds still split from a rounded second count. The window's dialog still needs a look so it calls the same function. A test should pin down the comma under a C locale with a point, the missing time left before any answer, and the m:ss form with two-digit seconds.